The same small text helpers are copied across several source files: trimming whitespace and control characters from both ends, ASCII lowercasing, and comparing strings while ignoring case. The goal is to keep each of these rules in one place, so plan names, project keys, and request fields are all handled the same way and cannot quietly drift apart.

NormalisePlanName currently strips bytes up to 0x20 from both ends of the raw view. It then copies the result into a string and lowers A–Z by hand before looking it up with PlanRow. The usage tracker has its own Lower, and the MCP server has its own Trim, LowerAscii and SameText. These are all the same rule written more than once. I'm moving trimming, lowering and case-blind comparison into a shared u_text header. NormalisePlanName then shrinks to PlanRow(AsciiLower(TrimBlanks(ARaw))).Name. The callers in the other files switch to TrimBlanks, AsciiLower and SameIgnoringCase.

TrimBlanks has to keep the existing "everything up to U+0020" boundary so that behaviour does not change. It also has to accept a string_view, and that view must not outlive its source. A test should pin down a few cases. Leading and trailing tabs, newlines and spaces must be stripped. Mixed case such as " Pro\t" must map to the same plan as "pro". Non-ASCII bytes must pass through unlowered. An all-blank input must come back empty.